The scanner's harness, which feeds arbitrary bytes in chunks and collects removals and a count of odd lines, no longer fits the scanner. The scanner can now decode lines that are not UTF-8, as a log saved again by an editor in the PC's code page would have, and the real log reader uses this. The harness never exercises that decoding, so those lines go untested. It also still sums the odd-line fields as plain numbers, which they no longer are. The harness should cover decoded lines and count odd lines correctly.

Right now `Scan` builds a `LogScanner` with only the outcome callback, so any line that is not UTF-8 never reaches a decoder. It then adds `odd.foreign + odd.misplaced + odd.unfinishedBlocks + odd.overlong + odd.truncatedLastLine`. Those fields have changed. `foreign`, `misplaced` and `overlong` are now `OddKind` structs with a `count`, and `truncatedLastLine` is now the number of the line the file ends inside, or 0. Summing that line number would be wrong even if it compiled. `OddLines::LinesLeftOut()` counts it as one line, so I use that plus `unfinishedBlocks`, which the test file already does.

For the decoder I need something that runs without Windows. The reader's `FromAnsi` and the test's `FromWindows1252` both call `MultiByteToWideChar`. Latin-1 is the simplest code page to write by hand. Each byte below 0x80 stays as it is, and any other byte becomes two bytes, 0xC0 | (byte >> 6) then 0x80 | (byte & 0x3F). The first byte is therefore 0xC2 or 0xC3, so the result is always valid UTF-8 and at most twice as long as the line. I clear `utf8` first because the scanner probably reuses the string between lines.

This decoder always returns true, so the path where a decoder gives up is not exercised here. That is an accepted gap. The tests already cover a decoder that can fail. What the harness should pin down is that feeding bytes in different chunk sizes still ends without a crash, with the same removals and odd count. The decoded lines now go through the matching too, and the odd total now counts a truncated last line as at most one.